Memory that held key material or other secrets is cleared by two separate helpers that do the same job: one in the cipher code, another in the big-number code. Each has its own signature and its own way of keeping the compiler from dropping the clear. We want one shared wiping routine used by every module, so the behaviour is defined once and stays consistent.

Today this file defines SecureFill. It returns early when the count is zero, does a std::memset, and follows the memset with an empty volatile asm that names the buffer and clobbers memory, so the store is not optimised away. Its declaration sits in a shared cipher header next to XorInto. The block ciphers and SHA-256 call it, while bigmath declares its own SecureZero for the wiping allocator and TBigint::Wipe. I want to remove both in favour of one routine in its own secure header and include that header wherever wiping happens. With a single definition, the barrier and the zero-length case are handled in one place rather than copied around.

The new routine takes the size before the fill value, and the value defaults to zero. The swapped order is the trap. In SetKeyFromText, both the catch path and the normal path fill the digest with 0xFF, and they must still do so after the call is rewritten. The same holds for InitVector and ChainValue in the block cipher's Wipe. Calls that zeroed memory can simply drop the value. Once the helper is gone, this file probably no longer needs cstring. A test should check three things: an explicit 0xFF fill sets every byte to 0xFF, the default fill leaves zeros, and a zero count touches nothing.